The prepared-statement and reader helpers are used without qualification across the cash-flow split, report and renumbering code, even though the connection type already lives in the db namespace. They should be reached through one consistent namespace, with an explicit header include, so the database layer reads as a single unit.

Right now CashFlowSplit::save clears the split rows with delete_split_rows. It then builds an unqualified PreparedStatement for the insert into xjll_gzdg and runs it once per kept SplitRow, passing the key values plus bm, lrje and lcje. The type probably reaches this file only through another header. The helper is moving under the db namespace next to db::Connection, so this call site has to say db::PreparedStatement and include statement.h directly instead of relying on a transitive include. I prefer that to a using-declaration, which would hide where the type comes from. The SQL text, the parameter order and the loop stay exactly as they are. Only the indentation of the continued string shifts.

The same work is needed at the Reader call sites in the report code and at the renumbering statement. Any other unqualified users still need a check. No behaviour changes here, so the test is that the project builds. The existing split-save tests should still produce the same xjll_gzdg rows.